The hosted-package integration test still checks the hosted workflow's progress by reading global string fields ("xy", "xyyd", "gz"). The seal frames now take the current step, encryption and workflow from the open package they are given, not from globals. The test should assert the package's own hosted step at each stage (upload, response, seal). That way it checks the state the seal tools actually read.

Right now `fromOpeningToASealedBidAndBack` checks `DM.saasxyorgz` against "xy" after the row opens, "xyyd" after `btnSaasydxy`, and "gz" after `btnSaasGZ`. The frames' `Open`, `SetSealTools` and `sealReported` now decide tool visibility and which callbacks to use from the `OpenPackage` in their parts: `encrypted()`, `hosted()` and `hostedStep()`. They no longer read `DM.imgEncrypt`, `DM.requestMethod` or `DM.saasxyorgz`. Once that happens, a test that still watches the global string proves nothing about what the seal tools see. It may also stop compiling if the global goes away. So each of the three checks becomes a comparison of `state().package.hostedStep()` with `HostedStep::Upload`, `HostedStep::Response` and `HostedStep::Seal`.

I'm not keeping both checks, global and package, side by side. That would only pin down a duplicate that the frames no longer read. The assertions about page index, tree counts and messages stay as they are. The encryption test file gets the same treatment in its seal step and hosted and classic scenarios, and the frame unit tests set the package directly. One edge case matters: a frame without a package, as in the login window, must leave the seal tools alone. That is covered separately by the frame tests, not here. What this test must pin down is that each button moves the package to the expected step.